The score panel's "Game:  $…" caption is assembled by hand in many places, including the par-line view, new game, deal, undo, game end, the scoring callback and a sample status drawing. The spelling should live in one place, so that the caption reads identically everywhere and can be changed once.

In the par-line view, ShowParLine resets the score panel by setting c_score's caption to the literal "Game:  " (two spaces) joined to FormatMoney(0). The same concatenation appears in NewGame, DealBoard, ShowGameEnd, MenuFileUndo_Click, OpenWindowOverGame, the Score callback and the example status drawing. Nothing ties these copies together, so a wording or spacing change would have to touch each one, and any copy that is missed would show a different caption. GameTexts already holds the game's user-facing strings, such as hand definitions and the About Jokers text, so I'm adding a small formatter there that takes a qint64 score and builds the caption. It includes GameState for FormatMoney.

Every caller switches to it, and each file except the Score callback's gains the GameTexts include. ShowParLine still passes 0, because a par line starts from an empty score. A unit test should fix the exact text: 0 gives "Game:  " followed by FormatMoney(0), and a positive value matches FormatMoney's output with the two-space prefix kept.